When the same name is passed to `plimctl remove` more than once, the repeats seem to be treated as separate requests. Every entry of that name is already taken on its first mention, so a repeat can end up reported as a second, misleading "not queued" error. A name given twice should count once: removed if queued, reported once if not, with one error line per real problem.

RemoveNames gets the name list from Names and hands it straight to RemoveFromQueue, which fills `removed`. Each name is then judged queued or not queued. If "a" appears twice, the first mention takes every "a" line. The second mention probably finds nothing and is judged on its own, which adds an error line for a name the user did remove. I will dedupe `names` right after the empty check, so the `const` on `names` has to go. I keep the first occurrence of each name and drop later copies with erase/remove over the rest of the vector. That is quadratic, which is fine for command-line arguments. I prefer it over sort plus unique because it keeps the user's order, and so the order of any messages. I also prefer it over changing RemoveFromQueue, because a repeated argument is a question about the arguments, not the queue file. The comparison is exact, so "Some Title" and "Some Title " stay distinct.

In the test, I extend the case that already mixes "a", "zz" and "b" with a trailing repeat of "a". For every case with status 1, I assert that stderr holds exactly one newline. That pins down one line per real problem, so "zz" is still the only complaint.